The regex matcher's tests cover only hand-picked cases, so a pattern or subject nobody thought of could crash it or report inconsistent matches without any test noticing. That risk is higher because the match path is being tuned for speed. I want a test that tries a large number of generated patterns against mixed GBK subjects. It should check that nothing crashes and that every reported match is exactly the slice of the subject named by its character index and length. The test file should also follow the project's formatting.

RegexMatcher::Match decodes the GBK subject to UTF-8 once, runs PCRE2 over it, and keeps spans that MatchValue, MatchIndex and MatchLength read back. Those three accessors work in different units. MatchValue gives GBK bytes, while MatchIndex and MatchLength count characters. The current tests pin that correspondence only on a few chosen subjects, such as "\x81\x41" followed by "b". Match is also changing: it now decodes into a UTF-8 buffer kept in MatchScratch through GbkToUtf8Into, instead of a fresh local string. Any mistake in offset bookkeeping would show up as a MatchValue that disagrees with its index and length. A table of expected results is the wrong tool for finding that kind of mistake.

So I'm adding a property test instead of more table rows. Patterns are built from pieces of the syntax itself. That includes pieces that often form invalid patterns: unbalanced "(" and "[", a lone "\\", "\\1", lookaheads, lazy "*?", "{1,2}", "\\x41", "\\u4E2D", anchors, and a GBK "中". Subjects mix ASCII, two Chinese characters, "\r", "\n", a space, and the pair "\x81\x41". Each subject piece is a whole character, so when I decode the concatenation independently, the character boundaries are unambiguous. The flags passed to Create are chosen at random. A fixed seed (11) on std::mt19937 with 3000 iterations keeps the test reproducible and cheap. Each pattern gets one to six pieces and each subject one to ten.

The oracle should not reuse the matcher's own conversion. I decode the subject with GbkToUtf32, take the substring at MatchIndex and MatchLength, and convert it back with Utf32ToGbk. MatchValue must equal that result. I believe both helpers are available in the codec header, but I still need to check that they exist and round-trip "\x81\x41" unchanged. I also assert that each match starts at or after the end of the previous one. The comparison is >=, so zero-length matches like those from "^" or ".*$" in global multiline mode still pass while any overlap or backward step fails. I use ASSERT rather than EXPECT so that one failing seed reports once, with the pattern and the match number, instead of flooding the log.

Many generated patterns are refused. For those, PatternAccepted is false, and the test requires Match to return 0 and then skips to the next iteration. That also checks that a refused pattern never reports matches. For every accepted pattern, ReplaceMatches runs with "$1$&$`$'$$". The point is not a result but to push group references, pre- and post-match text and the escaped dollar through every shape of match, including ones where group 1 doesn't exist or didn't take part.

Each iteration builds a new RegexMatcher, so this test does not exercise reuse of the scratch buffer across calls on one matcher. It guards the decode and offset mapping, not buffer lifetime. A test that reuses one matcher over many subjects would be a reasonable follow-up if reuse looks risky. The test needs the random header.

I'm also bringing the file in line with the project's clang-format output. The RegexMatcher.h include joins the others after gtest. One-line function bodies get expanded, hand-wrapped MatchCase and ReplaceCase rows get re-flowed, and the invalid-pattern list gets aligned into columns. Adjacent string literals such as "\x04" "1" end up on separate lines. That is only layout: the bytes are unchanged, and no existing case's expectations change.